When someone types a device address with blanks around it or leading zeros, such as " 127.000.000.001 ", the update should ping, report and write into the job the plain dotted quad (127.0.0.1). The same plain form should be what gets remembered as the last address. Today the raw text is carried through.

Right now DeviceUpdateOutcome has no field for the address that was actually tested. So the CLI's NoReply message formats request.IP_Address_Dev as typed, and TFBoot::Btn_UpdateClick stores request.IP_Address_Dev as Last_IP_Address. The job writer probably also uses the raw text, which puts blanks and zero-padded octets into <IP_Address_Dev>. I want the controller to parse the text once into a plain dotted quad and carry it in a new outcome.address. Ping, job and memory then all agree. Text that does not parse gets its own Stop::NotAnAddress. Its refusal message still quotes what the user typed, because there is no normalised form to show.

I also add a refusal() check so callers can find an invalid address or missing firmware before anything is sent or written. The normalisation has to stay clear of octal readings: "000" and "001" are decimal. The test feeds " 127.000.000.001 " with option 2. It expects "ping 127.0.0.1: reply" on stdout and "<IP_Address_Dev>127.0.0.1<" in Ethernet_Update.xml. It skips on hosts where ICMP echo is not allowed.